With a clock, the muxer's PCR for a service falls due exactly one PCR period after the last one. So it is often due just before the PCR stream's next PES, which would carry a PCR anyway. The output then gains a PCR-only packet, plus the null packets that send it at once. Those packets are wasted bandwidth. The PCR should still arrive within two periods even when its packet leaves late.

TsPcrDueAt returns the clock reading at which the next PCR is due: lastPcr plus clockOffset plus one period when m_Clock is set, or one and a half periods without a clock. Before the first PCR it is firstReading plus ORV_TS_STREAM_WAIT. With a clock, a due time of exactly one period leaves no slack. The PCR stream's own PES, an audio frame every 21.3 ms, often lands just after the deadline. The mux then emits a PCR-only packet and null packets to push it out at once, and the PES that follows carries its own PCR anyway.

I'll extend the clocked case to period + period/8. The PCR still arrives within two periods as long as its packet leaves no more than 7/8 of a period late, down from a whole period of allowed lateness. The extra eighth mostly lets the PES come first. I'll keep it small, not the half period used without a clock, because with a clock the arrival time matters, not just the values. The unclocked branch and the first-PCR branch stay as they are. I'll rewrite the comment to explain the eighth. A test should check that, in clocked mode with regular audio PES, PCR-only packets become rarer and PCR intervals stay within two periods. TsPcrDue probably needs a look, to confirm it compares against this value.